The compile-time checks over the settings table, the static_assert that every row's default fits its member and the compile-time key lookup behind the converter options, probably trip up a compiler's constant evaluation. They should build cleanly everywhere while rejecting exactly the same tables and keys as today.

Consistent currently uses std::get_if on a pointer to field.Default to test for a TPresetValue. It maps PictureFolder to a string member and any other preset to an int32_t member. Otherwise it compares the two variants' indices. I will keep that logic but test with std::holds_alternative, read the value with std::get, and drop the pointer into the variant. The non-preset branch still relies on the alternatives of Default and Member lining up by index, as it does now. The consteval Field in the convert options also leans on FindSettingsField handing back an address taken inside a range-for. I will put an index search in the table header. Both FindSettingsField and Field will use it: size() means "absent", Field still throws its logic_error, and FindSettingsField still returns nullptr. Both files need <cstddef>.

Behaviour must not change. The search stops at the first matching Key, as the old loop did. The tests should pin down four things: the table still passes the static_assert; a row whose preset default disagrees with its member type fails the build; FindSettingsField finds a known key and returns nullptr for an unknown one; Field given an unknown key stops compilation.